PlotChart's static helper `DayToMSecs` is the only member whose name starts with a capital letter, while `midnight`, `bottomMin`, `printTo` and the rest start lowercase. Callers in the chart code and tests must use a consistent name, so it should follow the same lowerCamelCase convention as its neighbours.

Today the header declares `static qint64 DayToMSecs(int day)`, which returns local midnight of a day as the x value for the date axis. Its neighbours are all lowerCamelCase. The header comments also refer to it by name, once on `bottomAxis` and once above `midnight`, which caches it per day. The test slot is already called `dayToMSecsIsQtsLocalMidnight`, so the lowercase form is the one that fits. I'm renaming it to `dayToMSecs` rather than keeping the old name as a forwarding alias, because this is an internal class and an alias would preserve the inconsistency.

Beyond the declaration, I have to update both comments, the definition in the source file, and the call inside `midnight`. The test helpers also call it: `pixelOf` in the window test and `drawsEveryColumnsExtremes`, `dayToMSecsIsQtsLocalMidnight` and `daysAreLocalCalendarDays` in the chart test. Any other caller would fail to compile, so a full build will catch what I miss. Behaviour must not change, and the existing tests that compare against `startOfDay` already pin that down.